Runs of the emulator can't be replayed today. Every run draws its own randomness, and a profile has nowhere to record a chosen seed. Someone who saw odd behaviour can't get the same decisions again. A profile should be able to carry an optional seed. If the profile has one, it is read. If it doesn't, the run gets no seed. A seed that isn't a plain unsigned 64-bit number is rejected with a clear message. Older profiles without a seed must keep loading unchanged.

Today the profile reader and writer in the config namespace only cover fields like rateindex under the general element. Nothing records which seed a run should use. The runner and the form are gaining a seed option and a run report that names the seed. So the profile is the natural place to keep a chosen seed, and settings_.Seed becomes an optional 64-bit value. I am adding tests for the general element's seed child beside the existing ProfileTest cases, such as StoreValueRoundTripAndItsAbsence.

The edge cases are where parsing goes wrong. An absent seed and an empty seed element should both leave no seed, and not zero. Each case starts with Seed set to 7 first, so the test proves the reader resets the value rather than keeping the old one. Whitespace around the digits, including a trailing newline, should be tolerated, and the full 18446744073709551615 must parse. One past that, a negative number, and hex like 0x10 must each fail with "'…' is not a valid seed", quoting the text as written. That rules out a lenient strtoull that wraps -1 or accepts a 0x prefix. The options dialog probably wants the same digits-only parsing, so one shared text-to-seed helper seems better than two parsers.

On writing, the seed element should appear only when a seed is chosen. That way profiles without one look the same as before. The test pins this down: there is no seed element when unset, the exact text is "<seed>123456789012345</seed>" when set, and reading that text back restores the value.